When the login dialog is closed from outside, or deleted without being closed because its parent went first, the scan-code poll can still fire against a dialog that is going away. The organization bind window has no parent, so it is left on screen or leaked. The face-page enable delay is also a fixed number that tests and benchmarks cannot shorten without a rebuild. Closing or deleting the dialog should stop the polling and take the bind window down with it, and the face-enable wait should be adjustable from the environment like the dialog's other waits.

Today closeEvent only calls releaseFacePages before handing on to the base class, and the destructor does the same. The bind page is a top-level window with no parent, so nothing in either path closes or deletes it, and a running m_codeTimer can still send a scan-code poll between the close and the actual deletion. I stop m_codeTimer in closeEvent. I also make m_bindPage a QPointer so that a window already deleted elsewhere is not touched twice. A new releaseBindPage(bool now) then gives two release modes. From closeEvent it passes false, so the window can probably go through deleteLater while the event loop still runs. From the destructor it passes true, because a deferred delete may never run there. I keep both calls and do not rely on the destructor alone, because a dialog that is only closed and kept should not leave the bind window up.

The face-enable delay moves into KsLoginTimings as faceEnableDelayMs, read at each use from TAVO_LOGINHUB_FACE_ENABLE_MS with a default of 1000 ms. The poll interval gets its own entry, codePollIntervalMs (TAVO_LOGINHUB_POLL_MS, default 3000 ms). This matches how the other waits are already handled, and the local constant goes away. Tests should check three things: closing the dialog while polling issues no further request, closing or deleting the dialog removes the bind window exactly once, and a short face-enable value in the environment enables the page sooner.